When an edit file refers to a video that has moved, the user is asked to locate it, and the edit then opens. But the edit is not treated as having unsaved changes, so closing it without saving drops the new location. The next time the file is opened, the user has to locate the same video again. A located video should count as an unsaved change, just as mended content does, so the user gets the chance to save it.

In openEdit, the locate lambda alerts the user that the video is missing. It then runs an open panel and returns the chosen local path, or an empty string if nothing usable was picked. openEditFile uses that path to build the OpenedEdit. Afterwards m_document->reset gets a third argument that is true only when opened->warnings is non-empty. That argument is probably the "modified" flag, given the comment about mended things being for the user to save. So a successful locate leaves the document looking clean even though its state no longer matches the file on disk.

I'll have the lambda capture a local bool by reference. It is set only when the panel returns a local file, so a cancelled or non-local pick does not mark the edit dirty. The flag gets ORed into the reset argument. I considered adding a warning when a video is located, since that already marks the document dirty, but that would also show the "opened with changes" alert, which is noise for a choice the user just made. If the user locates a file and opening still fails, reset is never reached, so the flag does no harm. I'll update the comment to cover the located case too. A test should open an edit whose video has moved, answer the locate panel, and check that the document is modified with no warning alert. A second test should cancel the panel and check that the document is not marked modified by the locate.